The serial-number swap benchmark prints, for one slot and for sixteen slots, the download time, boards per hour, gaps between a result and the next arrival, whole-process CPU seconds and system load. It gives no sign of how often threads are woken. When sixteen slots fall short of sixteen times the one-slot rate, there is no way to tell whether the cause is excess wake-ups and handoffs between threads or something else. I want each of the two printed lines to also report the whole process's context switches per board. Then a change in the threading shows up as a number that can be compared across runs.

Run currently brackets an Operator wave with ProcessCpuSeconds(), which calls getrusage(RUSAGE_SELF) and sums user and system time. It stores the difference in Wave::cpuSeconds. The benchmark prints that figure next to meanRunSeconds, the boards-per-hour ratio against 16 × 3600 / one-slot time, and the gap statistics. CPU time does not say whether that time is spent in many short wake-ups or in a few long stretches. The thing I want to see is how much waking and handing off between threads each board costs, and that is a count, not a duration.

getrusage already gives me this. ru_nvcsw counts voluntary switches (a thread blocks or waits) and ru_nivcsw counts involuntary ones (the scheduler preempts it). I add the two and treat each switch as a wake-up of some thread. I put this in a sibling function beside ProcessCpuSeconds with the same shape, calling getrusage fresh. Folding both into one helper that returns a struct would also work. Two small functions keep the existing call site unchanged, and the extra syscall costs nothing next to a wave of boards. I return a double so the subtraction and division stay in floating point, as the CPU figure does.

I take the snapshot right after cpuBefore, before the Operator scope opens. I take the closing reading after the scope ends, beside the CPU reading. That way the count includes the Operator's construction and teardown, thread start and join among them, which matches what cpuSeconds covers. Dividing by the board count makes the one-slot and sixteen-slot lines comparable. The number of boards is slots × rounds. Rounds is an int, so I cast it to size_t before multiplying and then convert the product to double. If rounds were zero the division would give infinity or NaN, but the benchmark always passes ROUNDS, so I won't guard against it.

Because the counter is RUSAGE_SELF, it includes the benchmark harness's own thread and anything else in the process. That is the same caveat the cpuSeconds comment already gives, so I'll write a comment in the same "whole process's" wording. Printing uses %.0f, since a fractional switch count means nothing. I insert the figure into both printf format strings just before "load", and add the matching arguments in the same position. I'll reformat the one-slot printf so the longer format string wraps. Nothing else in the Wave consumers needs to change. The ones and sixteens vectors still collect only run time and boards per hour.

To check it, I'll make sure the format specifiers and arguments line up in count and order in both calls. Then I'll run once to confirm the per-board figure is positive and plausible for one slot and for sixteen. If the threading is sound, the sixteen-slot figure should not grow much beyond the one-slot figure.